The stop-aware waits in the reset gate, the answer box and the clock's sleep rely on the standard library's stop_token overloads of condition_variable_any. We want all of them to share one stop-aware wait. A stop request must still end each wait promptly with Stop, and a given answer must still be returned.

Today ResetGate::arrive takes mutex_, marks its port, calls askWhenAllAreIn, and then waits on changed_ through condition_variable_any's stop_token overload until answer_ is set. The other waiters work the same way. I want a single helper in link/stop_wait.h, WaitUntil, that takes the mutex, a plain std::condition_variable, the stop token and the predicate. I'd rather have one routine that owns the stop handling than keep three call sites on a library overload that I cannot adjust or fix in one place. Because changed_ becomes std::condition_variable in the header, any other wait on changed_ (askWhenAllAreIn may be one) still needs a look.

Since the helper locks the mutex itself, arrive has to drop its lock before calling it. It then locks again to read answer_, and value_or(Answer::Stop) covers the case where a stop arrives first. If the answer is set in the gap between the two locks, the wait only works because the helper checks the predicate before it blocks, so I should confirm it does. Tests should cover two cases: a stop request during the wait returns Stop, and an answer given after every port has arrived is returned to each of them.